When a large code module takes an insertion and the line store's gap has to grow, the store reserves spare span capacity equal to about half the module. Most of that space then sits unused. The growth should stay amortized but leave a much smaller idle reserve on big modules.

Today ReserveSpans returns early when the gap already holds `count` spans. Otherwise it allocates a new span vector of size lines plus newGap, where newGap is the larger of `count` and lines / 2 + 16, and copies the spans before and after the gap into it. For a module with many thousands of lines, that means half as many empty Span slots again, kept for as long as the store lives. The growth only needs to be proportional to the module to keep a run of insertions amortized constant per line. Any fixed fraction does that, so I'll drop it to an eighth, lines / 8 + 16, and extend the comment to say why. The +16 floor still covers tiny modules. `count` still wins whenever a single insertion needs more than that.

Nothing else in the copy logic changes. Because the gap now refills more often, tests that insert into large modules exercise the growth path more. The real-interfaces case with over a thousand comment lines before a continued declaration, and the lone-CR insertion case, are probably good checks that line content survives each regrowth intact.